Movies that use buttons (DefineButton and DefineButton2) show nothing where the buttons are placed, because the player does not understand those tags. Since there is no mouse, each button should at least draw its up state, with every state record's position, colours, blend mode and filters, including colours given by DefineButtonCxform.

Today the dictionary's Character variant holds Shape, Sprite, Bitmap, MorphShape and RawTag. A button definition probably ends up as a RawTag, so placing it draws nothing. I want a real Button entry. Each record keeps its state flags (up, over, down, hit test), character id, depth and matrix. It also keeps an optional colour transform, plus filters and blend mode, which only DefineButton2 carries. I don't want a second drawing path that copies the sprite code. So the button also carries `upState`, a one-frame Timeline placed and played like a sprite's. Records that are only over, down or hit area stay out of it. Keeping the full record list still leaves room for the other states later.

The tag reader has to produce Button and a separate ButtonCxformTag. DefineButtonCxform arrives as its own tag after the button, so the first form's records have no colour transform at first. I need to attach it later and make sure the up state reflects it. ReadFilters must leave the anonymous namespace so button records can reuse it. Tests should show that an over-and-hit-only record does not draw. They should cover a translated record, a tint, and multiply blending with a filter. They should also cover a hand-built DefineButton whose DefineButtonCxform changes its colour.